The picture-screen tests read as a long run of near-identical cases. Each one starts the game, presses or releases a key, runs a pass and checks its own assortment of fields, so it is hard to see which screen leads where. The same transition is also tested twice. Whole-program endings through WinMain sit in the same file, although they are a different concern. I want the key-driven screen changes written as one readable table of cases. Each pass in it should check the same things, so that gaps and inconsistencies show at a glance. This file should then be about the screens only.

Today ScreenTest derives from FreshMachineTest and gives every transition its own TEST_F. Each test calls Start, uses the Press and Release helpers, runs RunGameStatePass, and then asserts whatever its author thought of at the time. One test checks prompt_pending, another checks one slot of scene_intro_pending, and another checks that a file was never opened. Two tests cover the same case: Escape on the instructions ends the program. The file also holds ProgramEndTest, which drives WinMain to count red fades, to check the failure message when the display cannot open, and to check the missing-files report. That suite does not belong with per-pass screen logic.

My plan is to describe each scenario as data. A scenario has a name, an arrange step and a list of passes. Before its pass, each step releases some keys and presses others. After the pass it checks game_state, quit_requested, show_title, the last opened file and how many scene intros are still pending. Fields that a step does not care about carry a sentinel meaning "any", or a null file name. I would rather check the same five things everywhere than keep bespoke assertions, because a uniform row makes a missing expectation visible. Keys can be given as strings of characters, since the virtual-key codes for Space, Enter, Escape and 'C' are the same as those characters. Releases go before presses within a pass, so a key held from the previous step can be let go while another is pressed.

Each scenario needs a clean machine. The runner calls StartFreshMachine, creates the window and injects the CreateInputDevice fault when the case has no keyboard. It then asserts that GameStartup returns 1, runs the passes and shuts everything down again, with SCOPED_TRACE giving the case name and pass index. Since the test set-up and tear-down still create a window and call GameShutdown, I will move the base to the shared ShellTest fixture rather than keep a second copy of that plumbing here. Counting pending intros uses std::count over scene_intro_pending. The helper that marks every intro as done lets a reset to all four pending show up clearly on the credits, game-over and winning screens.

Some old checks turn into different but equivalent ones. For the no-keyboard case, "C does nothing" becomes "the state stays on the title". For Escape during scene 3's intro, "scene3.BMP was never opened" becomes "the last file opened is still owl.BMP". A few checks lapse: prompt_pending, game_over_shown returning to 0, and winAnimals.BMP being the second-to-last file. I accept this for the sake of a uniform row, but I should consider whether any of them guards a real regression. The two duplicate Escape-on-instructions tests become one scenario. In it Space is held together with Escape, and the case asserts that the game stays on the instructions with quit set.

The start-up test stays separate. I will tighten it to check that each spare robot's height is 60, and fold the tree's flag and position checks into compound assertions. The cursor-visibility check goes from this file; I should confirm it is covered elsewhere. The ProgramEndTest suite leaves this file, and the header comment drops "the program's ways of ending". Those WinMain tests probably belong with the whole-program runs, and I need to make sure they still exist somewhere.

The table must pin down these facts. Space plus Enter on the title opens Inst.BMP. Releasing Enter returns to the title with show_title cleared, and the next pass loads dog.BMP for scene 1. C opens Cr1.BMP, and Space there resets all four intros. The winning screen hands over to the credits with the intros reset. Game over plus Space leads to a new game from scene 1. In every case, quit_requested is set only when Escape is pressed.